The same helper that pulls a document's id out of a stored key exists as two identical private copies in two separate source files. They have already drifted in their comments and can drift in behaviour. I want one shared definition next to the key decoder, so every den walk extracts ids the same way.

Today two translation units each define `document_id_of` in an anonymous namespace, with the same body. If the caller's cached `prefix` is non-empty and the key is longer than it and starts with it, the helper checks only the remaining id: no NUL byte and valid UTF-8. Otherwise it falls back to `decode_document_key`, returns nullopt on failure, and on success stores everything before the id in `prefix`. The reasoning is that keys in one den share that prefix, so the decoder would accept the id for the same reasons.

I'll move the body into the file that defines `decode_document_key`, since the shortcut's correctness depends on that decoder's rules. I'll declare it in the header beside it, with one comment, and delete both local copies. The behaviour must stay byte-for-byte the same. A test should cover three cases: the first key fills `prefix`; a later key with the same prefix returns its id without a full decode; an id containing NUL or bad UTF-8 goes back to the full decode and yields nullopt.